If a chat session is killed while a tool call is running, the journal keeps the assistant's tool call but no result for it. Resuming or forking that session then sends the server an incomplete tool exchange. A resumed or forked session should carry on cleanly, and any cut-off call should be marked as having no result.

Today `resume_session` and the fork path in `open_session` both call `conversation_.load(c.messages)` and replay whatever the journal holds. A kill -9 in the middle of a shell call leaves an assistant message whose `tool_calls` have no matching `tool` messages after it. That unbalanced history goes to the server on the next turn, and the server probably rejects it. I want a helper in the conversation code that walks the messages. For each assistant message with `tool_calls`, it gathers the call ids, removes the ids answered by the run of `tool` messages that follows, and inserts an error result for each missing id right after that run. It returns how many it added.

On resume, the recorder is already built from the journal's messages, so I call `record()` only if something was added. That way the filled-in result is journaled too. On fork the recorder is new and `record()` already runs. Calls with no string id are skipped. The test kills the process once mid-reply and once mid-tool-call, and after the mid-tool-call kill it checks that the next request carries the "session ended before this call finished" text.